When the program is interrupted while it holds the parallel port, the data lines stay wherever they were, and nothing lowers them on the way out. Also, when claiming the port fails, the reasons are printed straight to standard error from deep inside the port layer, so callers cannot collect, format or test them. Both should change: the lines should be lowered on a signal, and the refusal text should go back to the caller.

Right now portio_claim tries the device way first and then the direct way. When both are refused, it prints the device's refusal line to stderr with fprintf, sets errno from the direct way and returns -1. Then pin_init_user prints its own "can't get IO permissions!" line. Because of this, the messages go out from two layers and nobody can capture them. I'll have portio_claim take a vector of strings and push the ppdev refusal line onto it in place of printing it. pin_init_user can then move those lines, together with its own final line and the errno, into a PortRefusal when the caller passes one. With that in place, cstdio goes away here. The simulator's claim must take the same parameter, and it can ignore it.

The signal work needs a write to the data register that is safe to call from a handler. For the device way that means ppdev::writeDataInHandler, which does a single PPWDATA ioctl and keeps no bookkeeping. For the direct way, outb is already one instruction. With Way::None it does nothing. I'm not reusing portio_write, because on the Device path ppdev::write probably does more than the handler should. Tests should pin down that the refusal lines come back in order and nothing reaches stderr, and that the handler write lowers the lines on each way and does nothing before a claim succeeds.